Opening the Styles page decodes every hairstyle picture from scratch each time, and the window waits on it. The page should take its thumbnails from the same on-disk thumbnail cache the Photos page uses, fitted to the view's image box, so revisiting a folder is fast.

Right now StylesPage::showHairstyles calls loadThumbnails with only m_view->thumbnailSize(). That path has no cache, so every folder visit decodes each file again, JPEGs at a reduced DCT scale. The loader is gaining a ThumbnailRequest that carries a fit box and an optional cache. PhotosPage is moving to it too, with a cache shared from MainWindow. Styles should follow the same pattern and not keep a private cache. Then both pages write to one cache root, and the loader owns the fitting.

So the StylesPage constructor takes a std::shared_ptr<const ThumbnailCache>, defaulting to empty so tests and other callers can still build the page with no cache. It keeps the pointer for the page's lifetime and passes .get() into the request, with box = m_view->imageBox(). A null cache must simply skip caching. The header needs <memory> and a forward declaration. MainWindow passes the same shared instance to both pages. A test should check that an uncached StylesPage still lists undecodable files in place with the placeholder, and that the thumbnails returned fit the view's box.